The public virtual-port header carries test-only machinery. VirtualLine exposes fault knobs and a record of what the host wrote, all of it for assertions. Peers should see only a narrow line interface: deliver, vanish, reappear, the lost error, the queued byte count and the clock. Tests still need the fault knobs and the host-side record, so those move into test support code, and the simulation test here must keep working.

Today this test builds a VirtualPlatform from qelcomm/virtual_port.h and holds the VirtualLine& that AddLine returns. That class mixes the peer-facing calls with host-side knobs such as stuck_tx_ms, short_writes and the open, queue-size and configure errors, and with the written log. I am splitting it. VirtualLine becomes an abstract interface whose methods are pure virtual. The knobs and the recording move to a testing::TestLine, returned by a testing::TestPlatform in support/test_platform.h. This cell runner switches to that pair.

Callers that never touch the knobs, like the fuzzer and the qelctl fixture, stay on VirtualPlatform and drop their line references. The fuzzer then needs its own send counter on the peer in place of line.written. Other tests, the bench helpers and anything reading kNeverSent need to use testing::TestLine. RunCell should behave exactly as before: paced bus, port 1, OpenPort succeeds. So the existing fault-matrix expectations are what pin the change down.